The main window holds the entire game: the flags for turn, readiness, connection, placing and game-on, the shot tile, the hit count, and each ship's squares and direction. It also judges placement, dispatch of incoming values, firing and victory inside its handlers. The rules therefore cannot be checked without building a window and a socket, and the fuzz tests can only test rules through the UI. The rules and the match state should live in a core that can be exercised alone. The window should only show, sound and send what the rules decide, and players should see no change in behaviour.

Today frmMain exposes a block of public state: bMyTurn, bCanShoot, bReady, bOppReady, bConnected, bPlacing, bGameOn, bHost, bStartPending, iShotTile, iHitCount, five QList<short> ship square lists and five direction shorts. Its handlers change these directly. butHomeTile_Click checks bPlacing, reads the tile's colour to decide whether a square is occupied, walks the fleet() array of radio buttons to find the ship, and works out Vertical or Horizontal adjacency with a sameRow helper. Winsock1_DataArrival compares the value against FirstTile..LastTile and the message codes, and sets the turn flags itself. FireShot, ReceiveShot, ApplyShotResult, OpponentReady, StartGame and DeclareVictory are public and mix rule changes with sounds, notices and sends.

This causes two problems. The rules depend on widgets: occupancy is read from a button's colour. And nothing can test the rules without the whole window, a loopback socket and a toolkit. I want a core Match, declared in Match.h, that the window owns as m_match. Events go into it (a received value, an aim, a placement, a shot) and answers come out that the window acts on: Received with a code, shot, result, handshake and optional start; Fire; Placement. The window keeps the playing, showing and sending, in the same order as before. One lighter option is to keep the fields and move only the helpers to free functions. I reject it because the state would still be spread across the window, and tests would keep reaching into it. Instead frmMain offers a read-only match() accessor. The header drops the MessageCodes include in favour of Match.h, and drops QList. bSoundOn and bUseRouter stay on the window, now private, since they are preferences and not match state. bUseRouter keeps its default of true and its comment that new games keep it.

Order matters in a few places. On msgReady the old code set bOppReady, called OpponentReady, then ran Winsock1_SendComplete at once. Now the window calls OpponentReady with the handshake and then starts the game if received.start is set. That should be the same pending start the send-completion step used to begin, though I need to confirm Match sets it in exactly those cases. For YourTurn the sound still plays before showTurn and StartGame, and Hit and Missed still apply the result before their sound. Placement keeps its notices, including the "Carrier not fully positionned" family. These become a QT_TRANSLATE_NOOP table in fleet order sized by Board::ShipCount, so translations stay whole sentences. The radio buttons reduce to selectedShip(), which returns the first checked option in fleet order, or nothing.

The helpers that were public become private: ClearFleet, FireShot, ReceiveShot taking an IncomingShot, ApplyShotResult taking a ShotResult, OpponentReady taking a Handshake, StartGame taking a Start, and DeclareVictory. Tests drive the window only through the handlers a player or peer would use. New painters, paintHome, paintEnemy and the whole-sea versions, draw each tile from the rules' board, so the screen can never disagree with the state. Other code that read the old fields, such as GameWindow and MatchDriver in the tests and the option and connection handlers, still needs a look and must move to match().

Tests should be split. A core fuzz target, fuzz_match_rules, checks what each code does to the game. The window fuzzer checks that every complete value is dispatched once and in order, and that both seas then paint as the rules hold them. It should also confirm that a shot's square reaches the last-shot box, that garbage costs only a beep and a status line with nothing changed on screen, and that a defeat starts a new game.